Opening an empty or blank text file, such as one holding only spaces, tabs, line breaks or control characters, currently counts as a success. It empties the editor, and on exit the stored text is lost too. It should fail the way a document without text does: show a message and keep the stored text and line. A text file larger than the limit should also be refused without first reading it into memory.

Today `readDocument` hands back whatever `loadTextFile` returns whenever `ok` is set, even an empty string or one with no letter or sign. That text replaces the editor contents and later the saved text. Also, `loadTextFile` calls `SafeFile::read` with only `MaxTextBytes`. So a huge file still gets a buffer sized up to the limit and filled before the probe marks it truncated and the caller reports "файл слишком велик". The size is known from `stat` before any reading, so that work is wasted.

I won't add a separate blank check to the text path. I'll wrap the text in `ConversionResult::success`, which probably already turns textless input into a failure. That way a text file gets the same verdict as a converted document, and its reason goes into "Не удалось открыть %1.\n%2.". For size, I'll ask `SafeFile::read` for `Excess::Nothing`. It then returns truncated with no bytes when the reported size is over the limit. When the size isn't reported, it drops what it read once the probe finds more. `truncated` still maps to the same message, and other callers keep `Excess::Start` by default. The tests should cover an empty file, a blank file with a control character, and a 2 GiB sparse .txt under a tight address-space limit. Each should show the message and leave the stored text and current line untouched.